The dialog sources are messy in two ways. Some headers still carry romanised or misspelt names, such as the palette dialog's "pallet.h" and the basic-blocks dialog's "kihonbloc.h". They should be named in plain English ("palette.h", "basicblocks.h") so people can find them. The formatting also drifts from file to file: short functions and loop bodies are squeezed onto single lines, trailing comments are spaced differently, some lines run too long, and include blocks are out of order. The dialog sources should follow one consistent style. Behaviour must not change. This is purely to make the code easier to read and review.

The palette dialog source includes its own header as "gui/dialogs/pallet.h", and the basic-blocks dialog includes "gui/dialogs/kihonbloc.h". Both names are awkward for anyone searching the tree. I am renaming the headers to "palette.h" and "basicblocks.h" and pointing each source's first include at the new name. I am leaving the class names (TFormPallet, TFormKihonBloc), the tables::pallet() accessor and the kPallet* constants alone. Renaming those would ripple into the tables code, the host that opens these dialogs, and the "TFormPallet/%1" key in memoryKey. That key is stored in dialogMemory().selectedEntry, so changing its text would quietly drop every remembered selection. The header file itself has to move along with its include guard, and any other file that includes the old names still needs a look so nothing is left pointing at a path that no longer exists.

The rest is layout, applied as one consistent style across the dialog sources. Functions whose whole body sat on one line, such as qs, memoryKey, exampleColor, Rad05E0Click and Page1Change, get their body on its own line. Loops with a single statement, like the buildPage and watchContextHelp loops in the constructor and the enable/disable loops in CmbCoinCountChange, put the body on the next line. Short guard ifs like "if (syncing_) return;" stay on one line, so only loops and function bodies are being broken up. Trailing comments go from two spaces before the slashes to one.

Long lines get wrapped. Examples are the string concatenation in hexName, the ternary that picks the remembered offset or kPalletInitialSelection in showFields, and the long signature of showBits in the blocks dialog. The limit I am aiming at is roughly a hundred columns. The include block in the settings dialog is re-sorted so the two "gui/dialogs/" headers sit with "choicemodels.h" ahead of the "gui/main/" ones.

I am deliberately not hand-tidying only the files I touch for the rename. The same patterns (the qs helper, the speed-button focus comment, the one-line loops) repeat across the colour, settings, palette and blocks dialogs. Fixing one file by hand would leave the style drifting again. Running the formatter over all of them keeps the result reproducible, and later diffs won't mix layout noise with real edits. Doing the rename in the same pass means reviewers read one mechanical change instead of two.

The thing to be careful about is that nothing semantic moves. A loop whose body was a single statement must still have exactly that statement as its body once it is split. In PaintEntries the nested range-for over entries_ must keep paint inside the inner loop. In showSelected the else branch must still hold all four statements. Splitting a ternary must not change its precedence. String literals, the object names like "Rad" plus hex digits, and the note text in the blocks dialog must survive wrapping with their contents byte-for-byte intact, because a + or adjacent literal concatenation is all that joins them.

To verify, the project has to compile with the renamed headers, which is what catches a stale include. Any existing dialog tests should pass untouched. The useful thing to pin down is that object names ("Page1", "RadKb…", the Rad-prefixed swatch names) and the dialog-memory key format are unchanged, since tests and saved state probably look widgets up by those strings. A formatter check that fails when a file is out of style would keep things from drifting back.